Writing a long text file should run through a small set of reused buffer blocks and never clear a block it is about to overwrite. Today every empty block that comes back from the file writer is zero-filled before it is filled with text. The file writer also limits the blocks waiting to be written by their number, not by their bytes, so the memory held behind a slow disk is not capped in bytes. Memory should stay at a few megabytes however long the file is, and that bound should be checkable in a test.

`CTextFileWriter` keeps its buffer in a plain `std::vector<uint8_t>`. `Open` resizes it to `kBlockSize`. `FlushBuffer` hands it to `m_file->Write(m_block, used)`, which gives back either a written block, with its size and bytes kept, or an empty one with room. An empty one is then resized back to `kBlockSize`, and a plain vector value-initialises, so that room is zeroed just before the text overwrites it. I will change `m_block` to `CFileBlock`, a vector whose allocator leaves new bytes uninitialised, and use the matching `Write` overload. Reserving space instead of resizing would not help: the text is written through raw pointers up to `m_end`, so the size has to cover the room.

To make the memory bound testable, I will count the room of the blocks made since `Open` in `m_blockBytesMade`. A shared `FillBlockRoom` serves `Open` and `FlushBuffer`. It does nothing when the block is already at `kBlockSize`, as a returned written block probably is. Otherwise it resizes and adds the capacity. `Grow` adds the capacity only when it actually changes, so a resize within the existing room is not counted twice. `Open` resets the count first.

On the writer side, the limit on waiting blocks becomes bytes (`kMostWaitingBytes`) instead of a block count, and uncleared blocks get their own spare list. The test should write about 64 MB of lines and require the bytes made to stay at or under 11 MB. It should then check that the file size is right and that the first, middle and last lines carry their letter and end in CR LF.